Enemies that are not walkers have no way to get the common enemy start (hardness 0, stomp 0, turned left) without also getting the walker's two-step wait before walking. There is also no shared way to knock an enemy over from below into a thrown shell. The "hyper" enemy kinds, which charge at the player, need shared rebound and chase behaviour. All of these should be available to every enemy script, so the kinds behave consistently and the same logic is not copied into each enemy.

Right now WalkerStart does everything at once: hardness 0, stomp 0, facing left, plus alarm 10 so the enemy walks after two steps. Any enemy that wants the first part without the alarm has to repeat those assignments. I'm splitting out EnemyStart for the shared part. WalkerStart becomes EnemyStart plus the alarm, so existing walkers should act exactly as they do now. A test should check that hardness, stomp and facing match for both functions, and that only WalkerStart sets alarm 10. The helpers that make remains, LeaveShell and LeaveBody, already exist. Next to them I'm adding Knocked, which places the shell at (x - 8, y - 2), throws it up at 3 px a step with the given sprite, and destroys the enemy.

For the hyper kinds I'm adding two shared helpers. HyperReboundStep wraps the parent's step: if anything turned the enemy, such as a wall or another enemy, it sends it off at 1.5 in the new direction. HyperChase runs only while chargenow is 1 and a player exists. Each step it adds 0.05 of speed toward the player's side and turns to face the player, with an equal x counting as left. When vertical is true it also moves toward the player's height. Each speed component is clamped to 1.5. Tests should cover the equal-x tie, the clamp at exactly 1.5, no effect when there is no player or chargenow is not 1, and the rebound speed after a turn. The callers in the enemy scripts still need updating, and I'll check them.